The test host's attribute list only keeps integers and strings. Setting a float or binary attribute is refused, and reading one back finds nothing. A plugin that sends messages carrying doubles or binary blobs, such as colour values or packed data, therefore cannot be exercised against the host. The attribute list should store and return float and binary values the same way it already does for integers and strings.

Right now the attribute class stores ints in a map keyed by the attribute id and strings as u16string in another map. setFloat, getFloat, setBinary and getBinary just return kResultFalse. Anything a plugin writes through those calls is dropped, and any test that round-trips such a message fails at the host, not in the plugin. The fix is to follow the existing pattern: one more std::map<std::string, double> for floats and one more map for binaries. A setter always succeeds and overwrites. A getter returns kResultFalse when the id is missing.

For binaries I store the bytes in a std::string, filled with assign from the pointer and size, so embedded zero bytes survive. getBinary then hands out data() and the size cast to uint32. That pointer stays valid only until the same id is set again or the list is destroyed, which I think matches what callers of this interface expect. A zero-size blob should still count as present. Tests should cover a float round trip, a binary blob containing zeros, reading a missing id of either kind (kResultFalse), and overwriting an existing id.